Messages are read in one catalogue for the whole process: the installed one, or else the one the environment asks for. Two engines running on different threads in different languages end up sharing one language. Each engine call should read its messages in its own engine's language while it runs, without changing what other threads see.

Today Messages() returns the catalogue held in the atomic g_installed if one is installed. Otherwise it falls back to a static catalogue opened once from LANGUAGE, LC_ALL, LC_MESSAGES and LANG. Both are process-wide. InstallMessageCatalogue cannot serve two engines with different languages at once, because the last install wins for every thread. Swapping the install around each call would race. So I am adding a thread_local binding that Messages() checks first, ahead of the installed catalogue and the environment fallback. The binding function hands back the previous catalogue so callers can nest and restore, and null unbinds. It does not own the catalogue, so the caller keeps it alive for as long as it is bound.

The engine call paths probably need to bind their engine's catalogue for the length of the call; that code still needs a look. My test runs two threads with English and Chinese bound, reading the wrong-password message many times. Each thread must see its own text. The suite's own thread, which binds nothing, must still read what it already gets, here the Chinese text.